Place-order arguments can already be read from an already-parsed nlohmann JSON value. Cancel-order and replace-order arguments can only be read from raw text. Callers that hold a parsed value therefore have to serialise it again themselves before they can read cancel or replace arguments. We want cancel and replace arguments to be readable straight from a parsed value, as place-order already is. The result should match reading the same JSON as text, with the same field names and the same error messages, so that every order action accepts both input forms consistently.

Today read_cancel_order_args and read_replace_order_args each pass a lambda to read_text. The lambda walks the object with the field names "order_id", and "new_req" for replace, and fills in the struct. Because the walking logic lives inside those lambdas, nothing else can use it. A value-based entry point would have to copy it, and two copies of the field tables could drift apart and give different error wording.

To avoid that, I move the two lambdas out into named functions, read_cancel and read_replace, in an anonymous namespace. Each takes a cj::Value and a Mode. The text readers then just call read_text with them. For the value readers I add a small helper template, read_value, that dumps the ordered_json back to text, parses that into a cj::Document, and runs the same reader on the root. I could instead write a second walker that traverses nlohmann values directly. But the cj path is the only place where strictness and error messages are defined. Going through text once costs a dump and a parse, and in return there is exactly one reader per type. The positions the parser reports relate to the dumped text, not to anything the caller wrote, so they mean nothing here and the helper drops them. I call the reader with Mode{false}. I should check that this matches what read_place_order_args_value does, so the three value readers behave alike.

There are three ways this can fail. First, dump() throws when a string in the value holds invalid UTF-8, so I catch nlohmann::json::exception and return a ReadError saying a string had invalid UTF-8. Second, the parse can fail even though the value came from nlohmann, for instance on limits the cj parser enforces; in that case I pass cj's message through. Third, the walker signals errors by throwing cj::ReadFailure, which I turn into a ReadError holding the message.

The header needs declarations for read_cancel_order_args_value and read_replace_order_args_value next to the text readers. Any binding layer that currently serialises values by hand before calling the text readers could probably switch to the new functions, but that needs a look.

Tests should check that each value reader gives the same struct as its text reader on the same JSON, including a nested new_req. They should also cover a missing order_id, an order_id of the wrong type and an unknown field, with messages that match the text path, and a string holding invalid UTF-8 that returns the UTF-8 error instead of throwing.